Each engine test that stands up an isolated engine with its own orbital defines its own copy of the same XML server configuration, and those copies are identical. They should share one definition in the rig so the copies cannot drift apart and new tests do not paste it again.

Today the EngineAttach fixture and the EngineVisit fixture each declare a file-local kConfig raw string. It holds the same version, orb and console entries, and the orb points at 127.0.0.1 so the engine inside the namespace talks to its own qevOrbital. Both pass it as the config field of EngineAloneSetup. The duplication means a change to the config, such as a version bump, has to be made in every test file. Other test files may carry the same copy too, and that still needs a look.

The config belongs next to EngineAloneSetup, since it only makes sense for that setup. So I put it in the rig header as an inline constexpr pointer. That way every test that includes the header gets one definition without ODR trouble, and I don't need a separate source file. I leave it as a plain string rather than a default member of the setup struct, so tests can still pass their own config. No new test is needed. The existing attach and visit tests should behave exactly as before.